When the home post code is not set, pressing the rates button still asks every carrier. Each carrier then just says it does not serve the route, which tells the user nothing useful. Instead, no carrier should be asked, and the status line should say where to set the home post code.

Today RatesPress::press checks the form with FormCheck::firstProblem. When there is no problem it goes straight to m_run.press with the form values. Carriers quote from the home address, and only Config sets that address, so an empty home post code produces a run full of "no service" answers. I'll add a private homeProblem() helper to RatesPress. It reads homeRecord() and asks the form's country list whether the home country needs a post code. It then hands both to a shared FormCheck::homeProblem, so the command-line path can give the same message. If a message comes back, the status line shows it and no run starts. Focus stays where it is, because the bad box lives in Config, not in the form.

Edge cases. A post code of only spaces counts as unset. A home country with no post-code pattern is let through. A country that is not chosen yet counts as needing a code. Tests should pin the message and the no-run outcome. They should also cover that form problems still come first.